The NF-e data structs repeat the same comment, "Element texts as read; SetValues converts them into the typed values below.", above every group of raw string fields. That is the tax structs (TICMS, TIPI, TII, TPIS, TPISST, TCOFINS, TCOFINSST, TISSQN) and many others across the headers. The line tells nothing new at each spot and clutters the declarations. It also drifts out of step with any struct where the raw strings do not map one-to-one onto typed fields. Remove this boilerplate everywhere it appears so the headers are easier to scan, and keep behaviour exactly the same.

Each of these structs keeps two parallel sets of members. One is the raw QString texts, named with an s prefix such as svBC, spICMS or sqBCProd. The other is the typed values they turn into: Currency fields like vBC{} and pICMS{}, plus QDate and int fields in other headers. Above the string group in every struct sits the same one-line comment saying the texts are as read and that SetValues converts them into the typed values below. In this header that covers TICMS, TIPI, TII, TPIS, TPISST, TCOFINS, TCOFINSST and TISSQN. The same line shows up in the identification, issuer, billing, transport, sugar-cane, totals and product headers.

The trouble is repetition, not wrongness. The s-prefix naming and the typed field on the next line already show the relationship. Saying it dozens of times adds noise to every declaration. It is also slightly loose in places. TICMS has far more string fields than typed ones in its visible declaration, and TDICollectionItem keeps svAFRMM among its plain strings with no typed counterpart. A blanket "converts them into the typed values below" therefore claims more than each struct can back up.

I could keep one explanatory note on the first struct, or fold the explanation into each struct's header comment. I would rather delete the line everywhere and leave each struct's existing one-line description in place, such as "// IPI of an item." or "// Import tax of an item.". Where a struct's conversion really differs, its header comment already says so. Tcomb notes that its SetValues is not part of the whole-document conversion, TAdiCollectionItem says it is not converted by the whole-document pass, and TCana describes what its SetValues converts. Those specific notes carry the real information and stay untouched. Removing only the generic line keeps them prominent.

The edit has to be consistent across every header that carries the identical comment, not just this one, or the style ends up half-applied. I will search the project for the exact text so no copy is missed. Nothing else changes: field order, default initialisers, the SetValues declarations and every other comment stay as they are.

No behaviour changes, so there is nothing new for a test to assert. The requirement is that everything still builds and that existing parsing and conversion tests pass unchanged. A quick textual search afterwards should confirm the phrase no longer appears anywhere in the sources.